The simulated bus now clocks every written byte out at the baud rate, much like the real chip, instead of handing it to the pin models the moment the write returns. The pin-model test fixture still assumes the models see a byte as soon as its write returns, so these tests race the chip. After each write, they should reliably see the byte on the models, on whichever device they opened.

Right now the fixture's open() always opens device 0 at the default baud rate, and write() returns as soon as FT_Write reports one byte written. That held while clocked output was an opt-in timing. Now chip-clock parses to the plain default timing, and BusTiming has no clockedOutput flag left. So the models only get a byte once the chip has clocked it out. At the default rate that can take a long time, and a test that writes and then checks a model sees the previous state. I could switch every test to some unclocked timing, but there isn't one any more, and the tests should run against the real pacing anyway.

So I make open() set the fastest rate, 3 MBaud. At any byte clock factor that clocks a byte out within 333 ns. write() then sleeps one microsecond, enough for a single byte, and calls Bus::instance().stats on the opened device. That call probably hands the clocked bytes to the models, the way rig() does in the stepper tests, but I should check that it really does. To know which device to ask, open() takes an index and remembers the device id from Bus::devices(). That lets the turntable test that opens device 1 use open(1) instead of calling FT_Open itself. Multi-byte writes elsewhere need longer waits: a 128-byte buffer takes up to 43 µs. The tests should pin down that each single write is visible on the models as soon as write() returns.